When a hidden or minimized helper program that the launcher starts fails, for example when the converter or the finder rejects a frame with a bad option, nothing says so. Today its standard output and error both go to /dev/null, and only the fact that it stopped running is known. The live run then goes on without detections and without a word. The caller needs to learn, after such a program ends, its exit status and the first line it wrote to standard error, so the failure can be shown in the run's status.

Today the process launcher's `spawn` with `quiet` sends both standard output and standard error to /dev/null. `reapEnded` collects exits only so that no zombie stays behind; the wait status is thrown away. `isRunning` can say that a program ended, but not how. The pipeline's `helperRunning` therefore just clears the pid. A helper that refuses every frame looks the same as one that succeeds.

I'll keep stdout going to /dev/null, since the results are in files, and give stderr a pipe that the launcher owns. Nobody reads that pipe while the program runs. A chatty program must not block on a full pipe, so I set the child's end to O_NONBLOCK: its writes fail instead of stalling. After the program is reaped, a new `collected` step does three things. It reads once from the non-blocking reading end, keeps the text up to the first newline, trimmed, and closes the descriptor. The status is stored as the exit code, or 128 plus the signal number. Ends are remembered in a map with a deque giving their age, capped at the last 64, so memory stays bounded. The destructor has to close any pipes still open. The pipe must also be closed when fork fails or exec reports an error. If creating the pipe fails, stderr falls back to /dev/null.

The `Launcher` interface gets a `programEnd` method with a default that returns nothing, so other implementations keep working. The pipeline turns a nonzero end into a failure message, falling back to "exit status N" when the error line is empty. A test should pin down that a hidden program that echoes to stdout, writes two stderr lines and exits 1 reports status 1 and only the first line. It should also check that a minimized program writing about 300000 bytes to stderr still finishes and has an end recorded.